Several Qt dialogs each keep their own private helper that turns a string-table id into a QString, and they do ad hoc std::string-to-QString conversions inline. The dyn-file comparison dialog has a file-local `text(int)`, the slippage calculator has its own `Text(int)`, and the main window already uses a helper header of its own. That is duplicated code, and the names differ from place to place. I want every dialog, this comparison dialog included, to get its UI strings and conversions through the shared Qt text utilities, with no change to what appears on screen.

Right now the comparison dialog defines a small helper in its anonymous namespace, `text(int id)`. It wraps `base::loadString(id)` in `QString::fromStdString`. The window title (354), the File menu actions for print (320), print preview (365) and exit (141), the load-lines checkbox (359), the row labels taken from `kRowLabels`, and the close button (353) all go through it. The percent-difference label does its own `QString::fromStdString` on the result of `percentText`.

The trouble is not a wrong result. The same few lines exist in several places under different names. The slippage calculator has a `Text(int)` that does the same thing. The main window's recent-files code and calculator links get `uiText`, `toQString` and `fromQString` from a header under the app tree, so that code is only usable from the app. The shared versions in base's Qt layer, under the `base::` namespace, are what every module can depend on. So this dialog should call `base::uiText` and `base::toQString` and stop carrying its own copy.

Another option is to keep the local `text` and have it forward to `base::uiText`. That keeps the call sites untouched, but it leaves one more alias for readers to chase, and it defeats the point of removing the duplicates. Calling `base::uiText` directly makes every call site say the same thing across modules. The percent label should use `base::toQString` for the same reason: one conversion path, so any later encoding decision is made once. I will add the `base/qt/qt_text.h` include. `base/string_table.h` probably stays, unless nothing else in the file uses `base::loadString`; I need to check that before dropping it.

There are a few points to watch. `base::uiText` has to produce exactly what the old helper produced. If it does any extra processing, such as mnemonic or ampersand handling or a different encoding than `fromStdString`, then the menu action labels 320, 365 and 141 could change. The shared implementation needs a look to confirm it is a plain UTF-8 load. The "&File" menu title is a literal and is not affected. `kRowLabels` holds plain ints, so passing them through is unchanged.

The other modules move at the same time. The slippage dialog drops its `Text` and the old calculator message-box include in favour of the base message service and text headers. The recent-files and calculator-links code switch from the app-level `ui_text.h` and `message_service.h` to the base ones, with the `base::` qualifier on `MessageService`, `uiFormat`, `menuText` and the conversion helpers. I should also grep for any remaining includes of the app-level headers, and for other file-local `text` or `Text` helpers, so the build does not end up with two competing definitions.

For tests, the dialog's visible strings should match `base::loadString` for the same ids. That means the window title, the `print`, `printPreview` and `exit` actions, the `loadLines` checkbox, the four row labels, and the `close` button. The `percent1225`–`percent1228` labels should show `percentText` of the comparison values unchanged. A check on a non-ASCII string-table entry would confirm that the shared conversion keeps the characters intact.